Windows can only be given as a fixed number of pixels today. A window that suits a small picture is far too small on a large one, so the same settings give different results across a folder of mixed sizes. Users want to give a window as a share of the picture's shorter side, such as "5%". They also want to cap how far std, minmax and range stretch a value, so that flat regions are not blown up into noise. Bad values of either should be rejected with a clear error.

Right now `leveling_of` copies the operation's window sizes, window count and alpha flag into the `Leveling` the row stream takes, and otherwise only checks the keyword. `Operation` is gaining `window1_percent` and `window2_percent`, where negative means "not set", and `max_gain`, which defaults to infinity. So `leveling_of` has to carry these through and reject bad values where the library is entered. I'll turn each percent into a `WindowShare` through `share_of_percent`. A negative percent maps to `no_share`. If a non-negative percent still comes back as `no_share`, it is illegal, and I throw `illegal_window` with the value printed through `%g` in braces and a hint to try {5%}. The share stays symbolic here, not turned into pixels, because the pixel count depends on each page's size and has to be worked out picture by picture further down.

For the gain I test `!(max_gain >= 1.0)` rather than `max_gain < 1`, so that NaN is refused too. Infinity passes and means no cap. The new error kind is `illegal_gain`. Folder mode needs a way to ask whether a path is a picture, so I'll expose `is_picture_file` over the existing `looks_like_picture`. Tests should cover these cases: 0.5 and NaN are rejected while 1 and infinity are accepted, a bad percent gives the expected message, -1 leaves the pixel window in charge, and "5%" resolves differently on pictures of different sizes.